The simulator now discards whatever the line is holding at the moment a client opens it, which it does a short while after the open. Two program tests still assume the client sees the stream from the very start. The frame-log test treats the first five logged frames as the ones the client read. The hang-up test runs frames every 10 ms, so on a slow build the first frames can be lost before the client is reading. Both tests should match the new behaviour and pass reliably without becoming loose checks.

In LogsEveryMeasurementFrameWithItsTime, the loop over frames.log checks that timestamps never go backwards and that each line starts with "[1 01 ". It then requires the first five lines (lines < 5) to appear, framed, in what the client read. That held while the client saw everything from the start. Now the simulator drops the line's contents a moment after it notices the open. The first logged frames may have been written before that drop, and the client never receives them, so that check is now wrong.

Counting lines is the wrong approach. I will anchor on time instead. Just before OpenClient I take a CLOCK_MONOTONIC reading. I add a 30 ms margin to it to cover the simulator's reaction time and get a threshold. The five frames the client must have read are then the first five whose logged time is at or after that threshold. I count them in a heard variable and require heard to be exactly 5 at the end. Without that last check, a log with too few late frames would pass silently. This assumes the simulator logs times on the same monotonic clock, which the existing upper-bound check against now already seems to rely on. A frame logged just inside the margin but actually dropped would be a problem. I am betting that 30 ms is comfortably more than the drop delay, and it is the number to revisit if this test flakes.

In HangsUpAfterItsFramesAndRemovesTheLink, the client needs to see all three frames before the hang-up. At a 10 ms interval, a slow open could let early frames land before the drop and be discarded. Raising the interval to 100 ms puts the first frame well after the open. That fixes the test without changing what it asserts. A comment in each test will say why the timing looks the way it does.